Huffman code-length construction produces wrong lengths when the symbol frequencies are large. The per-symbol counts are 32-bit, but while the tree is built, internal node weights are sums of those counts. Once the total of all frequencies passes what 32 bits can hold, those sums wrap around. The merge order then goes wrong and the resulting depths are garbage, which can corrupt the output or break the length-limiting step. Code lengths should come out correct for any frequencies the 32-bit counts allow, however large their total is.

Today build_lengths sorts the used symbols by frequency and copies their 32-bit counts into a uint32_t depth array. It then calls minimum_redundancy, which works in place. In the first, left-to-right pass it merges the two smallest weights into a[next]: a[next] = a[root] or a[leaf], then += the other. Those sums accumulate in uint32_t. With total frequency above the 32-bit range, an internal weight wraps to a small value. The comparisons a[root] < a[leaf] then pick the wrong nodes, and the tree comes out invalid.

I widen the working array and the function to uint64_t. The one array holds weights, parent indices and finally depths, so every cast in the function (uint32_t(next), uint32_t(depth)) has to follow. The alternative would be to scale or clamp the frequencies down before building. That adds rounding and can change code lengths needlessly, whereas 64 bits cannot overflow here: at most MAX_SYMBOLS counts, each under 2^32. The cost is a slightly larger stack array. The per_length bucketing uses std::min against limit, so it also has to switch to std::min<uint64_t>. Otherwise the depth is narrowed implicitly. After clamping, the index is at most limit, so indexing per_length[16] behaves as before, assuming limit stays within 15. The freq input and per_length counts stay uint32_t.

Edge cases still need to hold: n == 1 returns depth 0, and the depth pass only compares small integers, so it is unaffected. A test should use a few symbols whose frequencies sum beyond 2^32, for example several counts near 4e9. It should check that the lengths satisfy Kraft equality and match the lengths from the same frequencies scaled down by a constant factor.